The report preview window misbehaves in two ways. Opening a preview can involve the real system printer even though it only needs to show pages on screen. And choosing a zoom level in code leaves the zoom selector showing a stale value. Preview should stay independent of the physical printer, and the zoom control should always match the current zoom.

The constructor sets full-page mode on printer_ and hands it to QPrintPreviewWidget. The output format is left at its default, so the preview's page recording is probably tied to whatever native printer is configured. A missing or slow printer then affects a window that only draws pages on screen. The preview never sends the job anywhere; printing probably builds its own printer. So the simplest fix is to set printer_ to PdfFormat here, with a comment saying so. I should still check that the print path really uses a separate QPrinter and does not reuse printer_, because otherwise real printing would go to PDF.

setZoom(choice) switches on the enum but never updates zoom_. When it is called from a button or at startup, the combo box keeps showing the old entry. Setting zoom_->setCurrentIndex(choice) at the top fixes this, assuming the enum values match the combo indices. If the combo's index-change signal is connected back to setZoom, this re-enters the function. Qt does not emit the signal again when the index is unchanged, so that nested call should stop there, but I still need to confirm how it is wired. A test should call setZoom for each choice and check zoom_'s index. It should also check that the preview printer's output format is PdfFormat.